Two problems in audio playback. First, when the output device comes back at a different sample rate, for example after the sound server restarts and a sink takes a new rate, we keep rendering at the old rate, so every song is converted twice. The graph should follow the device's new format. Second, loading a new file while one is playing stops the output right away. The output's buffered audio is dropped, including the short fade that the stop renders, so the user hears a click mid-wave. The stop should be heard to the end before the output is torn down.

Right now the graph learns the device format once. The output node's `deviceFormat_` and the mixer-to-output connection format stay fixed. If the device reports a pending format change, nothing picks it up. I'll add a graph-level step that does nothing unless `formatChangePending()` is true. Otherwise it stops, lets the device `adoptChangedFormat()`, and, if that succeeds, rewrites the output's format and the format on the mixer→output connection. Then it marks the graph changed and restarts only if it was running before. The device's adopt step likely refuses while running, which is why the stop has to come first. The caller reports the new rate when output comes back, and a failed restart is caught and logged there.

For the cut-off stop, `collectGarbageAfterRender` already waits for the renderer to take the commands. That block may still be rendering, though, and the device still holds up to a block of audio after it. So I'll wait until the output's `renderSequence()` moves on, read `lastRenderTime()`, and add `maximumBlockFrames` converted to host ticks. Then I sleep until the device's host clock passes that point. A 500 ms deadline bounds both waits. I'll return early if the graph isn't running, if the device renders on the caller thread, if it is idle, or if no valid host time exists, because there is nothing to wait for in those cases or no way to measure it.

Tests should cover three things. A pending rate change with the graph stopped leaves it stopped with the new connection format. With no pending change, the graph returns false and is untouched. Waiting on an idle or non-running graph returns at once.